When a report tree is loaded, the loader handles a non-node entry in a child list in two different ways, and neither raises an error. In one path the entry is left unchanged in the list. In the other it is copied across as plain data. Every later reader walks those lists expecting nodes, so the problem shows up far from where the bad data came in. The loader should refuse such an entry with a clear error that names where it sits. Loading a large tree should also respond to Ctrl-C while it runs, and not only after it ends.

The Builder walks each child list in two places. The first walk rebuilds the list in place and writes each built node back with PyList_SetItem. The second walk appends to a fresh list. In both, child_kind picks the entry's NodeKind. When that comes back as NodeKind::Other, the in-place walk just skips the entry and leaves it there. The appending walk copies it through, with a comment saying it is kept as data, an unknown object's written form for example. So a mapping that is not a node, or a bare scalar, ends up inside a tree whose readers assume they only ever see nodes. A tree the model builds never has anything else in those lists, so accepting this buys nothing.

I'll make NodeKind::Other fatal in both walks. A small [[noreturn]] helper, not_a_node, calls the existing fail. That keeps the path prefix fail already assembles from path_, such as ".list[index]", so the message points at the exact entry. The message also says what a node is: a mapping that starts with 'type' and holds only the fields of its kind. I call fail only after the frame has been pushed onto path_, so the reported location includes the current index. The rest of each loop body stays the same. That includes the "changed while it was read" check in the in-place walk, since building a child runs Python code that could shrink the list.

For signals, the junit writers already poll PyErr_CheckSignals every 4096 entries, each with its own counter. That logic is being moved into a shared SignalPoll in common/signal_poll.hpp, and other walkers (html, the xml printer, the YAML reader) pick it up at the same time. I'll add a SignalPoll member to Builder and call step() once per child-list entry in both walks. I won't copy the modulo counter again. One shared helper keeps the polling interval consistent everywhere. step() presumably throws nb::python_error when a signal handler raises, and that exception unwinds through the Builder the same way fail's does.

Two edge cases matter here. An empty list never steps, which is fine. A deep tree made of small lists still steps once per entry overall, because the counter lives on the Builder and not on each list. Whether anything downstream relied on keeping unknown entries as data still needs a look. Per the comment, unknown objects' written forms could sit there, so any saved reports containing them will now fail to load. I think that is intended.

Tests should load a tree with a scalar, and separately a non-node mapping, in a child list, through both walks. Each should raise ValueError with the path and the "is not a report node" text. A valid tree should still load the same as before.